The photo reader tests are out of step with the project's formatter settings, and so are a few neighbouring sources. Running the formatter over them rewrites lines: an include sits out of alphabetical order, several statements are broken across lines where they would fit on one, and one test row runs past the column limit. Any format check flags these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is that the formatter leaves these files untouched, with no change to what the tests check or how they behave.

Today the test file includes QScopeGuard after QtEndian, which breaks the sorted include block the formatter expects. Sorted case-sensitively, QScopeGuard belongs before QTemporaryDir, and QtEndian and QtTest stay after it. Beyond the includes, the file's wrapping looks like it was done by hand for a narrower limit than the one configured now. The main packet in extendedXmp_data, the "extended packet does not parse" row, the IIM byte block in iimOnlyPhotosLoadTheirValues_data and the "TIFF packet offset past the end" row are all split where the formatter would keep them on one line or break them elsewhere. The "900 MB of zeros named .jpg" row goes the other way: it is one long line the formatter wants to break after the row name.

The cause is only that the file was never run through the formatter after its settings changed, or was edited by hand afterwards. No behaviour is wrong. So the fix is to run the formatter and accept what it produces, not to re-wrap lines by eye. Hand edits would probably drift from the tool again and fail the next check. Loosening the formatter settings would only move the problem to other files.

I have to be careful that only whitespace and include order change. Each reflowed expression has to keep the same operands in the same order. That covers the Packet arguments with the HasExtendedXMP attribute built from guid. It covers the concatenation of the two IIM datasets with "Harbour at dawn" and "Hamburg". It covers the Tiff entry with tag 700 and offset 0xFFFFFFF0, and the zero-filled buffer with its 900 * qint64(1 << 20) size and false expectation. Moving QScopeGuard within the include block is harmless, because these are independent Qt headers and nothing depends on their order.

The same formatting pass reaches other files, and I take them together so the tree ends up clean in one step. The IIM import header gets a closing namespace comment. Its source gets a realigned ternary continuation. The photo reader re-aligns a trailing comment and joins the IIM merge call onto one line with its guard. None of these change logic, and I want to check that the joined if in ReadOpened still guards exactly the same call. The CLI tests are changing at the same time for their own reasons, with an expected failure for City from IPTC and a new test for a photo without metadata. That work is separate from this cleanup, and I leave its content alone apart from formatting.

One edge case is the long test row names. The formatter may choose to break after the row name rather than inside the streamed values, and that is fine as long as the row name string itself stays whole. Row names are how data rows are selected and reported, so splitting one would change test identity. I also need to watch for any string literal being split, for the same reason.

No new test is needed. What pins this down is that the whole test suite passes unchanged, with the same data rows under the same names. A second run of the formatter over these files should then report nothing to change.